The order-state window has no test for "Удалить" on a materials row that another workstation has changed, deleted or still holds open. The wanted behaviour: nothing is deleted from a stale list, a Russian message says what happened, the list is read afresh, and a second "Удалить" works once the other seat has let go. Without a test this can silently regress. The same few lines that simulate "another seat commits some SQL" are also copied into many test files. They should live in one shared place.

Today the fixture's writeOnAnotherSeat opens its own fb::Connection to database.path(), starts an fb::Transaction, executes the statement and commits. That exact block, sometimes inside a bare scope and sometimes inside a lambda, repeats across the order, machine, settings, main-window, works and materials tests. These tests sit on different fixtures, including OrderStateTest, RefDataTest and several others. So a fixture method cannot be shared, and a free helper in the test support directory that takes the database path and the SQL is the natural home. I'll keep writeOnAnotherSeat as a one-line wrapper so the existing tests in this file read the same.

The real gap is coverage of deletion on the materials list, DSetZakMat, when the server view has moved on. There are three distinct situations. Each needs its own row and its own open/close of the window, so one case cannot leak into the next. I'll insert rows with KOD 1, 2 and 3 in turn and commit before each open(). A small lambda answers Yes to the confirmation and clicks btnDel, which keeps the three cases readable.

In the changed case the other seat sets VYDAT to 6 and commits. The first delete should produce exactly two dialog requests: the confirmation and a refusal starting with "Запись изменена другим пользователем, и она не удалена. Список показывает то, что он сохранил". The list must then show 6.0, proving it was reread. A second delete should add only the confirmation, for three requests in total. After that the dataset should be empty, and once the window closes, count(*) on ZAKMAT must be 0. The close before the count matters, so the check sees what was really stored and not just the client-side view.

In the deleted case the other seat removes row 2. The last message must be exactly "Запись удалена другим пользователем." and the list must end up empty, since there is nothing left to show.

The held case cannot use the commit helper, because the point is an uncommitted update that keeps the row locked. I'll open the connection and transaction inline and update VYDAT to 7 without committing. The delete should be refused with a message starting "Запись сейчас изменяет другой пользователь: пока он не сохранит или не отменит свою работу, удалить её нельзя.", and the row must still be in the list. Then I roll back the other transaction, delete again, and expect an empty list and zero rows after closing. That proves a lock conflict leaves the window usable rather than stuck. Whether the delete path already yields all three messages still needs a look in the window's delete handling. If it doesn't, that code has to change alongside this test.

Every dialog assertion streams lines(dialogs.texts()), so a failure shows what was actually said. The request counts in the changed case pin down that no extra messages appear. Elsewhere I'll replace each inline copy of the connection block with the helper. That includes the lambda in the order-card test, the scoped blocks in the materials, machine, settings, main-window and order-actions tests, and the rename helper in the works test. Each of those files also gets the include of the new support header.